Null-argument checks in the API tests are scattered and uneven. Some assert only -1, some also check the engine error, and a few are spread across unrelated tests. Every null refusal should be checked the same way: -1 plus the exact "Parameter ... must not be NULL" error under the right method. That way a wrong or missing message cannot slip through.

Today the EditAPI test builds its own array of std::pair<std::string, std::function<int()>>. It loops over the array, splits each "Method:parameter" label at the colon, and compares the return code and engine_errors separately. The Qb authoring tests mostly just EXPECT_EQ(-1, ...). A few cases use refused with a hand-built tsmf_error, and those are spread over the AuthoringSecurity, Logins and RowBuffer tests. I'll put one helper in the shared support header next to outcome. It takes the handle and a brace list of labelled lambdas, and for each it compares Rows{"-1", tsmf_error(method, message)} against outcome(smf, call()). Comparing through outcome catches a wrong code and a wrong message in one assertion, and streaming the label tells me which call failed.

The header now needs <functional>, and the EditAPI file no longer needs its own include. The scattered cases move into the AuthoringSecurity list. The labels must name the method that reports the error, not the C entry point: Qb_CopyLookupTable probably reports under RenameLookupTable, and I still need to confirm that. The method is the label before the first colon, and the parameter is whatever follows it.